Building the session's system-settings service opens the desktop (GSettings) settings right away, even when the session never changes a setting. That work should be put off until a setting is actually changed. When no desktop settings are available, the layer should still add nothing, and it should do so quietly.

Right now MakeSessionSystemSettings builds the X11 layer and then constructs a GSettingsSystemSettings straight away. It asks HasKeyboard or HasMouse and keeps that layer only if one of them is true. So every session pays the cost of opening the desktop settings when it is built, whether or not any setting is ever changed. I want to keep the same probe and the same "drop it if it has neither keyboard nor mouse" rule, but run them lazily. So I'm wrapping the factory in a DeferredSystemSettings layer. It calls the factory on the first Set call and caches the result.

The edge cases are the ones the test has to pin down. The factory runs exactly once across several changes, even when it returns nullptr. A present layer passes on every request in order. An absent layer reports kNotApplied for every setting. It must not emit traces, because a missing desktop settings backend is normal and not an error. LayeredSystemSettings already treats kNotApplied from one layer as neutral, so X11 behaviour probably stays as it is.